Tests that check what a command prints on standard output have no common way to break that output into lines. Each test must split the text itself, and a missing final line feed is easy to overlook. A shared helper would yield the printed lines and fail the test when the output is not properly terminated.

The test support code already offers call_command and call_command_printed, and the latter captures what a call prints on standard output. Assertions on that output probably still have to split the string by hand. Splitting on '\n' in a generic way treats an unterminated tail as one more line, and that hides a command that forgets its final newline. I want a single helper, declared next to call_command in the header, that returns each line without its line feed. When text remains after the last '\n', it should report ADD_FAILURE with the leftover text and stop there.

I choose ADD_FAILURE over a fatal assertion because the helper returns a value, and a non-fatal failure lets the caller go on checking the lines it did get. Empty output gives an empty vector. An empty line between two feeds is kept. A test should cover three cases: plain terminated output, empty output, and output with no trailing newline, which should produce a failure.